The settlement ("baixa") sweep tests exercise a stopped program, resumed at the next opening, only for some payment forms. A settlement with a changed bank movement, with a cheque while the register is off, with customer credit, with a typed deposit, or with a cheque on the register is swept only along the straight road, not stopped between writes. These paths should get the same coverage as the existing stop-and-resume case. At every cut point the resumed run must finish the settlement and write nothing twice: no cheque, note or batch payment repeated. It matters because an interrupted settlement could otherwise leave duplicate or missing financial records unnoticed.

The file already has sweep tests for these forms that run each settlement to the end and check the sequence of writes: an INSERT INTO RECEB_TIT_PAGAMENTO at position 2, SP_CADASTRO_CHEQUES_CAIXA for the registered cheque, and SP_TITULO_REC_BLOCO_FIM last, with no breaks. There is also a helper, BaixaParadaVarrer, that takes a built Varredura and stops the program at each point between writes, then checks the resume on the next opening. What is missing is a call to it for the bank-movement, cheque, credit, deposit and registered-cheque roads.

I plan to reuse the builders these roads already use. VarreduraBaixaMontar gets a title plus flags for bank movement, cheque and the typed form, so the bank movement of 80 changed to 95 becomes one test. Cheque, credit and deposit differ only in arguments, so I loop over them with SCOPED_TRACE to keep failures separate. A string_view comparison decides whether the form is the cheque, which passes the cheque flag and an empty form name; the other two pass their own name. I would rather not copy three nearly identical test bodies. The registered cheque needs its own world, MundoChequeRegistrado, so I build that Varredura directly, set it up with VarreduraBaixaPassos and then sweep it.

The second argument to BaixaParadaVarrer appears to be the number of stop points, or writes, to sweep. It is 8 for the bank movement, 4 for cheque, credit and deposit, and 6 for the registered cheque. I still need to confirm that meaning in the helper and check that these counts match the number of writes each road really makes. If a count is too low, the last cuts go untested. One count for all three looped forms assumes they write the same number of times, and that also needs checking.

Each test should show that, at every cut, the resumed opening finishes the batch's payout. The cheque, its note and the cheque payment must never be written twice. The helper probably already asserts this, so the new tests add coverage without new assertions. I add the string_view include for the comparison.